Reading PDFs that sit on a network share goes through a separate page reader process, one per opened document. Two things go wrong today. First, once a document is closed its reader apparently stays in the process table as an ended child nobody waited for, so a session that browses many files on a share piles up defunct entries. Second, when the reader program is not installed where the app looks for it, the user gets no useful explanation. The app should still read the file itself and state exactly once where it looked, and closed documents should leave no leftover processes behind.

Opening a file on a share through platform::PdfDocument::open hands the reading to a child process named dralven-pages, and readsApart() reports that this happened. The tests in this file already show that the reader goes away with the app. What they do not pin down is what happens to each child once its own document is destroyed while the app keeps running. If nothing waits for the child, it stays a zombie, and a long session that clicks through many share files fills the process table. I still need to check how the page reader is stopped when a document goes, but a missing wait is the likely cause.

To prove reaping I need a way to count zombies belonging to this process. Linux gives me /proc/<pid>/stat, laid out as "pid (name) state ppid ...". The name can contain blanks, so I take it from the first '(' to the last ')', and then split the rest after ") " to read the state and the ppid. A match needs the name dralven-pages, state Z, and a ppid equal to ::getpid(). This needs QDir and unistd.h. Directories in /proc whose names do not start with a digit are skipped, and so are stat files that cannot be opened, because processes vanish while the scan runs.

The reaping test opens the same share file 50 times, one after another, and checks that each document really reads apart, so the count covers real readers and not documents read in place. Reaping may happen in the background instead of inside the destructor, so I poll with testsupport::waitFor for up to 10000 ms until the zombie count is zero. If it never gets there, the failure message prints how many readers were left. I could block in the destructor with waitpid, but a reader stuck on a silent share would then hold up whoever drops the document. The test should accept reaping that happens a little later.

The second concern is a reader program that is not installed. In that case the file should still open, read in place (apart=0), and keep its correct page count. The message naming the missing path should appear once per process, not once per open, because a share the user browses would otherwise flood stderr. That behaviour is global to the process, so I test it in a separate process through the platform helper. The helper needs a read-documents READER FILE COUNT mode that calls platform::PageReader::setProgram, opens the file COUNT times with each document gone before the next, and prints "opened=N apart=0|1" for each open. The usage text needs to list the new mode.

The test builds a two-page PDF on the share and points the helper at a path under a not-installed directory. It runs three opens and expects exit code 0 and "opened=2 apart=0\n" three times. It also expects the missing path to appear once in stderr, with exactly one newline there, so no other chatter slips in. Without the helper built, the test is skipped.

Edge cases: the FUSE share may not mount, and both tests skip in that case, like their neighbours. The /proc scan is Linux-only, which fits the FUSE setup that these share tests already need.